The server only writes TLS secrets when the SSLKEYLOGFILE environment variable is set. That is an implicit, environment-driven switch, and it cannot log to a file other than the one the client uses. Operators want to name the key log file explicitly on the server's command line, like the qlog directory, so that Wireshark can decrypt captures. The file should be created owner-only, and a file others may read or a symbolic link should be refused.

Today the option parser in ServerOptions handles --qlog-dir by storing it in ServerConfig::qlogDir. The usage text ends with a sentence saying TLS secrets are appended to whatever SSLKEYLOGFILE names. The config has no field for a key log path, so the only route is the environment. The client side is moving to a host-set key log file and away from the environment. The tests now expect that a set SSLKEYLOGFILE leads to no file at all. So the server has to gain an explicit option, and the environment sentence in the usage text has to go.

I'll add --key-log-file, modelled on --qlog-dir. apply() assigns the value to ServerConfig::keyLogFile and rejects an empty value, and known() has to list the new name or the option would be treated as unknown. The usage line should say what the option does, mention the NSS format and Wireshark, and state the 0600 creation mode and the refusal of files others may read or that are symbolic links, since the option's behaviour includes those rules. Whatever starts the server still needs a look: the config field has to reach the TLS layer, and a refusal should stop the server at start, as the test comment says. The KeyLog tests should pin down several things. Secrets must be appended after the earlier content, and a fresh file must be created 0600. The environment variable must be ignored. A symlink or a readable file must be left untouched.